When a reply is still owed on the line (a drive that never reported its end, a request whose answer was lost or held past its time-out), the next call currently settles the line by sending its own angle request. That reply looks just like the angle replies a late answer could produce, and reading angles is not a neutral act. The line should instead be settled with something whose answer cannot be mistaken for anything else. If that goes unanswered, the call still fails with a time-out without sending its own request. The late-reply tests need to expect this.

Today, when a call finds that an earlier reply is still owed, it waits a short grace and then sends "U0,0.0\r", an angle request. It uses the answer to show that the line has caught up. The tests pin this. After a move whose reply never comes, the next gcreada times out having sent exactly "U0,0.0\r". After a dropped request, gchome_axis sends "U0,0.0\r" before "HM3,1000.0\r". After an unanswered generator read, the second gcget_generator sends only the angle request and fails.

The trouble is the choice of probe. An angle request gets an angle reply, and while replies are still held, some of them may be exactly that kind of reply. The probe's answer can then be taken from a stale one. It also mixes a read of the controller's state into what should only be bookkeeping on the line. The generator case shows the general rule: when replies look alike, you cannot tell them apart by form. A probe is only useful if its answer is unlike anything else that could be in flight.

So I settle the line with a marker, "W0\r", instead of the angle request. It is sent twice, which is probably what lets the second answer be recognised as this call's own even if an earlier marker's answer is still arriving. I am not adding more waiting or more retries. The code already has a way to probe and then fail at once if the probe goes unanswered, and only the probe itself changes. The failure paths keep their shape. A marker that is not answered leaves the call with GC_ERR_TIMEOUT, the call sends no request of its own, and it does not report "motion 0" for a drive it gave up on.

Edge cases follow from the existing tests. Take a move that never ends: the first call sends nothing while the move is still owed. The second call sends the two markers and nothing more, and still times out. Take a dropped request that is later answered: the markers settle the line, then the homing goes out, and the follow-up angle read ("U0,0.0\r") after homing stays. For generator reads, the second read must send only the markers and no generator request while the first read's replies are held. After release() it proceeds normally. The code that parses replies probably also needs to recognise the marker's answer and treat it as line bookkeeping rather than as a reading. I still need to check how it handles that answer.

The tests should pin the exact sent lines in each of these three scenarios, the time-out code, and the absence of "motion 0". The comments also need rewording so they describe settling the line with a marker rather than accounting for it with an angle request.